The test helper for launching child processes always sends the child's stderr into the same file as its stdout. A test that reads stdout line by line then gets stderr notes mixed in between the lines it expects. Tests need a way to keep stderr apart. They also need a way to wait for a child that exits by itself and get its status back, without signalling it.

Today the ChildProcess constructor opens the out file and, in the forked child, duplicates it onto both stdout and stderr. A tool that prints notes on stderr therefore interleaves them with the lines a test reads through the line reader. The ljsim wrapper is moving onto ChildProcess and reads stdout lines, so it needs stderr left alone. I'll add an enum choosing between keeping stderr with stdout and leaving it on our own stderr. It defaults to the current behaviour so existing callers keep working. When the second option is picked, the child simply skips the dup2 onto STDERR_FILENO and inherits the test's stderr.

ChildProcess can only Signal, Stop (a signal and a grace period) or Kill. A child that runs to completion needs a plain wait. Wait reaps with no deadline, clears pid_ so the destructor's Stop does nothing, and returns -1 when pid_ is not positive. Per the comment, it also returns -1 when the child ended by a signal. A test should check that stderr output stays out of the out file in the second mode, and that Wait returns the real exit code.